When a protection input trips the simulated breaker, the open report (or a stop of the set) overwrites the breaker and station state codes with plain off or running values while the trip still stands. Anyone reading the codes later misses the trip. The codes should keep showing protection for as long as the input holds, and settle to the real state once it clears.

Today settledStationState only looks at the breaker and whether the engine runs. The timer path for the diesel stop writes mOFF straight into out_qg_state_as and out_sees_state_as, the one for the open report writes it into out_qg_state_as, and the alarm stop writes it into both. So a trip that is still standing is wiped about half a second later. I want both codes worked out in one place: settledStationState returns mPROTECTION while protectionStands() holds or the diesel sits in mPROTECTION, and a new settledBreakerState does the same for the breaker. Every path that writes these codes should call them, rather than each path guarding against the trip with its own check.

Clearing also needs handling. When the last protection input drops, tripCleared settles the codes. It does nothing if the open report is still due, because that timer will settle them itself. Tests should cover a running and a stopped set, both protection inputs, a clear before the report, a reset while the trip stands, and a stop under a standing trip. The lamps must stay latched until a reset.